The level check and the dropout classifier each decide for themselves what counts as a silence in a recorded tone, using copied thresholds. They can drift apart, and the level check misses a gap that straddles two 20 ms blocks because it only looks inside each block. Silence should be defined once, shared by both, and a level should be judged only on blocks that no silence touches, wherever that silence starts or ends.

Right now ClassifyDropouts walks the samples looking for runs where the absolute value stays below 1e-4, keeps those at least silenceFrames long, and builds up silenceStarts, silentFrames and longestSilence as it goes. In the level code, HasBreak does much the same with its own kQuiet and a kBreakFrames of 24, and a comment saying it matches the dropout count. Because HasBreak resets for every block, a quiet run that starts near the end of one block and carries on into the next can be shorter than 24 on each side, so neither block is dropped even though the tone really broke. I'll pull the scan out of ClassifyDropouts into a function that returns the qualifying runs as SignalSpan ranges with first, end and Length(), and declare it in the header with silenceFrames defaulting to 24, the same default ClassifyDropouts uses. ClassifyDropouts then just adds up over those spans, so its counts shouldn't change.

IntactBlockLevels can then find the silences across the whole tone once and step a cursor through them in order. It skips spans with end <= first and keeps a block only if the next span starts at or after first + kBlockFrames, so a block that overlaps any silence at all, even partly, is dropped. I want tests for this: a silence split across a block boundary should remove both blocks. Another should confirm a run of exactly silenceFrames is found while one sample fewer isn't, and that a run running to the end of the buffer still counts. ClassifyDropouts results should also match on an existing signal.